Today pelunar-admin reads and writes everything (dictionaries, blocklist changes, the editor password) in whatever folder it is started from. The game works the same way. An installed program started from a menu or a teacher's shell therefore uses an arbitrary folder. It may change files in the wrong place, or find nothing at all.

The admin tool should work on the same data folder the game uses. A fresh data folder should get the installed defaults. When that folder is not simply the current one, the tool should say which folder it is working on, so a teacher knows whose files a command changes.

Right now the admin helpers build every path from workingFolder(), which is just QDir::currentPath(). The paths are dictionaryPath, the blocklist overlay through loadBlocklist, and the solver index dictionary through loadSolverIndex. The shipped blocklist comes from QCoreApplication::applicationDirPath(). The password command calls storePassword with QDir::currentPath() directly. So the admin tool's idea of "the data" depends on where the shell happens to be. Once the game finds its data folder through data::locateProgramFolders, the two can disagree. The teacher then edits one folder while the pupils play from another.

I want the admin tool to go through exactly the same locateProgramFolders call as the game, using applicationDirPath(). It should not get its own lookup, because a second lookup could drift from the game's. I put the call behind a function-local static in programFolders(). That way the search, the seeding of missing defaults and the stderr notes happen once per run, however many helpers ask. dataFolder() becomes the single accessor. The shipped blocklist now comes from the located files folder rather than applicationDirPath(), so a built tree and an installed tree both resolve correctly. The password command switches to admin::dataFolder(), which also needs its header included.

On stderr I print every note and every file that could not be copied. Each line carries the "pelunar-admin: " prefix and goes to stderr, so errors don't mix into normal output. I name the data folder only when its source is not the current folder. In the plain case, where the folder is the current one, nothing extra is printed, so existing scripts see no new noise. The game side takes a related but different line: it warns when the folder cannot be written. I leave that out of the admin tool for now. A write that fails should still report its own error, as storePassword already does.

Beyond this file, the comments and parameter names in the blocklist and password code move from "working folder" to "data folder". GameOptions splits into a data folder and a program folder. A test should pin down three things. With the data folder as the current folder, the admin commands print no folder notice and behave as before. With a located folder elsewhere, dictionary, overlay and password all land there and the notice names it. The shipped blocklist is read from the files folder.